The picture guard that compares enlarged video frames with their sources fails a whole video as soon as one sampled frame falls under 20 dB. Some right enlargements of hard pictures come close to that line, pixel-sized black and white patterns for instance. A single odd frame in a chunk can therefore reject a correct upscale. The guard should judge a chunk on all of its sampled frames together, so that genuinely wrong output is still caught without false alarms. Its error should give the overall match and also name the worst frame and its figure.

Right now checkEnlargedFrames shrinks each guard frame back by area averaging and takes its luma PSNR. It keeps the worst value in worstDb. The first frame under kPictureGuardLimitDb (20 dB) ends the check with wrongPicture set and an error naming that frame. One frame decides everything, and the 20 dB limit came from only a few measurements. Wider measurements with realesr-animevideov3 x2 put right pictures as low as 22.1 dB (cellauto) and 23.7 dB (chessboard). Wrong output tops out near 14.7 dB for inverted frames and about 10 dB for the wrapped Vulkan colours. The 20 dB limit sits closer to the right side than it needs to.

I want the guard to average over the chunk's samples and compare that mean with an 18 dB limit, which falls between the worst right figure and the best wrong one. In FrameCheck, worstDb becomes meanDb. The loop sums figures and remembers the worst one and its frame number. The verdict comes after the loop, and only when samples > 0, so a chunk with no guard frames still passes and reports a mean of 0. An exact match gives infinite PSNR, which would poison the sum, so each figure is capped at 99 dB. Decode and size faults still return at once on the first broken frame. The error text now gives the mean plus the worst frame and its dB. Callers that read worstDb need a look and must switch to meanDb.

Tests should check these cases. One low frame among good ones passes. A chunk that is wrong throughout fails with wrongPicture set. The message names the worst frame. Identical frames give a finite mean. A check without guard numbers stays ok.